The 3D scene effect carries its own copies of logic that several other layout effects also repeat. These are the code that picks the scene camera by index and the code that builds a look-at view from a camera's target. It also builds the Position, Pivot and Scale transform parameters by hand and finds the GL device on its own. Effects disagree on how they look up the graphics device, and fixes to one copy do not reach the others. I want this effect to use the same shared behaviour as its siblings. Saved documents and rendering must stay the same.

Right now this effect file defines its own `choose_camera`. It returns the camera node at `index` when the index is non-negative and below the size of the scene's camera list. Otherwise it falls back to `find_first_camera` from the root. `load_camera_view` then handles the view itself. It resets the modelview matrix and returns early on a null node. It dynamic-casts the node's object to `CameraObjectC`, and if there is a target it loads a `look_at_view` from the two world-matrix translations with a Y-up vector. Otherwise it loads `axis_view` of the node's world matrix. The spline effect has near-identical copies of both helpers, so the logic lives in at least two places.

The fix is to move camera selection onto `Scene3DC` as `choose_camera(index)`, with the same bounds check and fallback. The targeted-view part becomes a free `targeted_camera_view` that returns an optional matrix. It returns nullopt when there is no node, the object is not a camera, or the camera has no target. I prefer the optional to the spline version's "identity means no target" convention. This effect needs to tell "no target" apart so it can fall back to `axis_view`, while the spline effect can just use `value_or(kIdentity)`. `load_camera_view` keeps its null check before calling the helper, so its early return stays as it is.

The constructor repeats three `Vector2ParameterC` constructions that other effects also write out, with small differences like rotation or no pivot. A shared `add_transform_parameters` on `LayoutEffectC` with a pivot option replaces them. One risk matters most here. The helper hands out ids by counting up from zero, giving Position then Pivot then Scale. `render` still reads `kPosition` and `kScale` from the transform group, and saved chunks depend on those ids. So I have to confirm that `kPosition`, `kPivot` and `kScale` in this file are 0, 1 and 2 in that order. The helper's Position and Pivot flags are 0x81 and 0x301, matching what this file uses now. I still need to check that its Scale entry keeps 0x21, the 0.01 step and the one-vector default.

Device lookup currently goes through `find_device<DeviceDriverC>` with `class_ids::kGlDeviceDriver`. The scene effect uses a lookup by the graphics-device category instead. A single `graphics_device(demo)` in the device-lookup header settles that. I need to verify it still resolves to the GL driver this effect expects, because `viewport_of` depends on it and a null viewport makes `render` bail out.

With the helpers gone, the `timeline/` includes move into sorted order among the other project headers. The spline, image and scene effects get the same treatment so no private copy is left behind. The header for `Scene3DC` needs the new member declaration and the optional include.

Tests should pin down several things. First, the transform group of a fresh effect has Position, Pivot and Scale under the same ids, flags and defaults as before. Second, `choose_camera` returns the indexed node for an in-range index and the depth-first first camera for negative or too-large indices. Third, `targeted_camera_view` returns a look-at matrix for a targeted camera and nullopt for an untargeted camera, a non-camera object and a null node. Finally, a round-trip load of an existing document still restores the transform values.